When `repair` cannot write its output file, for example because the file-size limit is hit, the run exits 1, but standard output already lists every garbled passage as "repaired" or "lossy". That report describes a file that was never written. `merge` already waits until its file is written before reporting its chapters. `repair` should do the same: report its passages only after the output is safely in place, and print nothing on standard output when it fails. Otherwise scripts that read the report are misled.

Right now `Repair` does everything at once. It finds the spans with `FindGarbled` and builds the report lines (line, start column, end column, repaired or lossy, how). Then it writes them straight out through `io.out`, before it returns the repaired text. The file is written later in `RunUnguarded`, so a failure there comes after the report is already on standard output. `merge` avoids this: it keeps its chapter lines in a string and prints them only after the write succeeds.

I'll use that same deferral rather than add a second one. `Repair` will take a string to append to and return the text directly, since it can no longer fail. The existing `merged` buffer becomes a shared buffer for both commands, and the existing check after the write prints it, with its "cannot write to standard output" error, for either command. That keeps one place where reports reach standard output, and one rule: no report about a file that was not written. The `repair` branch no longer needs an optional or an early `kFailed`.

The failure test has to actually exercise this. Its input currently has nothing garbled, so `repair` would report nothing and a premature print would go unnoticed. I'll start the shared input with a garbled line. I'll also add a `repair` case with a small file-size limit (1024) so the write fails. For cases that capture standard output, the test should also check that it is empty, besides exit 1 and only the input left in the folder. The other failure cases should be unaffected by the changed input, but that is worth confirming when they run.